The name table can be searched but not walked: its iterators are bare entry pointers, and end() is a null pointer, so there is no begin() and no way to go over all names. Some code needs to see every entered name in the order it was entered, and there is no way to do that today. The table should be walkable with begin() and end(), in entry order, while keeping fast lookup. It should also keep its promise that an entry's address stays valid while other names are entered. Erased names must not appear in the walk.

Today CNamenTabelle keeps a deque of SEintrag records. Each record holds the pair, the hash and a bGeloescht mark. Beside it sit an open-addressed vcIndex and a separate uAnzahl count. find goes through pmfSuche and returns a value_type* or nullptr, and end() is nullptr. erase does not remove anything: it marks the record and rebuilds the index without it. So the deque holds dead records, and the iterator type has nothing to step through.

To walk in entry order, the natural iterator is the deque's own. I change eintraege to a std::deque<value_type> and move the hashes into a parallel vector, vcHashes, indexed the same way. I keep the hashes so the index can be rebuilt without rehashing the strings. The iterator and const_iterator types become the deque's, and begin(), end(), size() and empty() forward to it, so uAnzahl goes away. The lookup helper becomes umfSuche. It returns the entry number, or eintraege.size() when the name is absent, and hands back the slot through an out parameter, which is the free slot for an insert. find then becomes begin() plus that number, so a miss lands on end() without a special case. Both find overloads still have to guard the empty table, because vcIndex is empty then and the mask would wrap.

One option is to keep the dead-mark scheme and write a skipping iterator. That is more code, and it leaves dead records in memory. Instead, erase really removes the entry. A deque of pair<const string, CObjekt*> cannot erase from the middle, because the element is not assignable. So I copy the survivors into a fresh deque, swap it in, drop the matching entry from vcHashes, and rebuild the index. Erase is rare, and the existing comment says it never happens during compilation, so this cost is fine. It does invalidate references, so the header promise should speak only of entering names.

Growing and rebuilding fold into one routine, vmfNeuerIndex(uSlots). It picks a power of two of at least 64 and at least uSlots, then re-enters every entry from vcHashes. emplace calls it with 2 * (size + 1) when the index would become more than half full. erase calls it with the current index size. The index is never empty there, because find has just succeeded. The slot from umfSuche is still valid after a rebuild, because the rebuild happens before the search. The 32-bit limit check on the entry number stays as it is.

A subtlety: deque::emplace_back invalidates iterators but not references. So the stable thing is the entry's address, not the iterator. The test that checks "erstes" stays in place after the table grows must take &*it rather than hold the iterator. The header comment should say references, not iterators. Deque iterators also have no printer for gtest, so the equality check in the map-comparison test becomes ASSERT_TRUE on ==. Callers elsewhere that compare find() against nullptr, or that keep the returned pointer across inserts, still need a look. Code that relies on end() being nullptr will probably still compile in some cases and then go wrong.

Tests should pin down three things. After 100000 inserts, the walk yields "erstes" first and then v0, v1 and so on in order. size() matches the number of distinct names. The first entry's address survives the growth. The randomized comparison against std::map, with its erase steps, should keep passing, which shows that erased names vanish from lookups, from the count and from the walk.